The confirm and prompt sheets always show their buttons as the English words "OK" and "Cancel", whatever language the user runs Plenhall in. Elsewhere in the app, text the user sees is being translated. These two buttons should follow the user's language too, so that a translated dialog does not show English buttons.

runConfirmSheet and runPromptSheet each build an Alert whose button list is the literal pair "OK", "Cancel" and pass it to sheets.beginAlertSheet. Translation can happen at this call site, because the completion handlers decide what happened by checking whether the response equals kAlertFirstButtonReturn. I'll wrap both labels in tr() and include text/localized.h, the same helper the updater code uses for its user-facing messages. That keeps the result comparison positional, so it stays correct in every language. It also means button order must not change. The message and prompt arrive already formed, so the caller is responsible for translating them, not these functions.

runAlertSheet has its own button setup that I should check, so its labels don't stay English. The catalog will need entries for "OK" and "Cancel". If a language has no entry, tr probably falls back to the English key; I should confirm that. A test could set a non-English locale, check that the button labels come back translated, and check that pressing the first button still reports true to the confirm sheet and returns the field text from the prompt sheet.